The numbered-tones player has to mark the seconds the audio server can no longer place. Sometimes the server stands still while our queue is full. When it starts again it plays the whole queue at once and then may run dry, so that second has no single place in the mix. The timing test still searches for these seconds and judges them, and it fails on a stall it was never meant to measure. Those seconds should be reported so the test can leave them out on both sides. The report of each second's play time also needs more time after the second starts before it is written.

Right now the write loop blocks on pa_threaded_mainloop_wait until pa_stream_writable_size has room for a turn. It never checks how long that takes. If the server freezes with the queue full, the loop just waits and then writes. The server then catches up by playing what was queued, and may run dry from this frame on. The "second" line we print afterwards is still the output's own count, but in the recorded mix that second may be smeared or broken in two. The test's onsets search looks for it by pitch anyway, and it counts any offset it finds.

I plan to time each wait with hostNow(). If a wait goes over 300 ms, I print "split <side> <n>" for both sides, where n is frame / NumberedTones::rate. I print it for both sides because the stall hits the whole server, and because the test pairs the clinician and patient onsets for each second. Skipping only one side would still leave half a pair to be judged. I flush stdout right away so the harness reads the line in order with the others. The test side then gathers these lines into a per-side set. It skips those seconds in onsets, which also keeps the search from latching onto a stray spot, and it drops them from the checks. The header comment needs to describe the new line.

I am also moving the point where a second is told from 25 turns after its first frame to 50 turns, so half a second instead of a quarter. That gives more answers in the recent window before origin is worked out. A test should stall the server for longer than the threshold and confirm that the affected second is reported as split and not flagged as missing or off. Without a stall, no split lines should appear.